Every benchmark program repeats the same setup. Each one creates a temporary folder, generates the large farm, bootstraps the farm state, checks that the state read that farm, and opens a raw SQLite handle. Each also has its own copy of the `main` wrapper that catches exceptions, and its own helpers for building a judged figure and for failing when the two sides differ. The goal text "ratio <= 1.5, < 20 ms" is written out in several places.

The finances benchmark should use the shared setup and judging that the other benchmarks are moving to. Its measurements and cross-checks must stay the same. This keeps the benchmarks consistent and stops them drifting apart.

The finances benchmark's `run` does all of its setup by hand. It makes a `QTemporaryDir` and fails if the folder is invalid. It prints "Generating the large farm...", builds an `AppDatabase` and `AppRepositories`, calls `generateLargeFarm`, keeps the farm id as a std::string, bootstraps a `FarmState`, verifies that the state's farm id matches, and opens a `RawDb` on the database file. `main` builds a `QCoreApplication`, reads the run count with a default of 21, and catches exceptions to print "bench_finances: ..." and return 1. The file also defines a local `expect` and a local `figure` helper, and `figure` hard-codes the goal "ratio <= 1.5, < 20 ms".

That same block appears almost word for word in the calendar, inventory and animals benchmarks. In the calendar one, the figure helper is even called `judged`. The other benchmarks now use a shared `LargeFarm` object, which exposes `state`, `raw` and `farmId`, a shared `judged(name, timings, goal)`, a shared `expect`, and a `runBenchmark(argc, argv, defaultRuns, run)` entry point. This file should follow the same pattern.

I considered keeping the local `figure` helper and only replacing the setup. Then the goal text would still exist in more than one place, and this file would not match its siblings. The finances figures all use the same read-path goal, so I pass `readGoal` to `judged` for the overview, both ledger kinds, and the category manager. I also drop the local `expect`, because the bench namespace provides it to the other files. I still need to check that its message prefix is still "the two sides differ: " so failures read the same as before.

In the overview section, `now` still has to be computed once. It feeds both the model's clock and the `yearStart` lower bound for the raw query, so I keep it as a local and pass it to `LargeFarm`. Every use of `&state` becomes `&large.state`, every `raw.get()` becomes `large.raw.get()`, and every `farmId` becomes `large.farmId`. That covers the overview, the income and expense ledger templates, and the category query that runs with kind "expense". The cross-checks stay as they are: the error text is empty, the row counts match, the category name counts match, and the expense and sales sums agree.

The includes that are only used for setup go away: `app_database.h`, `app_repositories.h`, `QCoreApplication` and `QTemporaryDir`. Presumably `LargeFarm` now owns the temporary folder and keeps it alive for as long as the raw handle and state are in use, and it carries over the check that the farm state read the generated farm. I should confirm both points in its definition. I also need `runBenchmark` to keep 21 as the default run count and still turn exceptions into a non-zero exit with a message naming the program.

For testing, I run the benchmark with a small run count. It should still print the same figure names: overview_load, ledger_income_load, ledger_expense_load and category_manager_load. Each should be judged against the same ratio and millisecond limits as before, and all of the equality checks should still pass. If I break a check on purpose, the program should exit non-zero with a readable message instead of aborting.